The Japan main screen code wraps every use of the scene sequencer and the scene director in a null check. If either one is missing, intro narration, the "findbedroom" objective, the Atsuhito epilogue dialogue, the bank minigame launch or the creeping glow emitter are skipped without any sign. The rest of each routine still runs, so the game state can move on while the story beats never play. These services should be treated as always present during scene play. This scene should also stop depending on the full director header, which it doesn't need.

Today this scene reaches the sequencer and director through the `sequencer()` and `director()` helpers and tests each result before use. In `Init`, the intro branch adds the "japan_zezezutalkintro" bank value and plays two dialogue lines. Only if a sequencer comes back does it turn narration off and queue the "findbedroom" objective, and it then adds the "where" question either way. `Epilogue` loads the "basement" scene, puts the whole Atsuhito reveal inside a sequencer check, and then always calls `ReturnToHouse`. The bank click and `MiniGameDone` follow the same pattern: the director call or emitter call is guarded, but `playNow`, `setDone` and the remark after it are not.

That uneven guarding is the real problem. A missing sequencer does not abort anything. It removes the cinematic part while the bookkeeping goes on, so the player could get the "where" question with no objective shown, or a resolved bank task with no glow. A null here would be a setup bug. Hiding it behind a quiet skip makes it harder to find and leaves the game half-advanced. The checks also give readers the false idea that running without a sequencer is a supported mode.

I want to treat both helpers as always returning a live object while a scene is running, and call through them directly. One option is to keep the checks and add logging in the else branches. That would still let state move forward without its presentation, and it would repeat the same boilerplate in every scene. The neighbouring scene files (the bedroom, the island beach, and the upstairs helpers) are being brought to the same direct-call style, so this file should match them rather than stand out. I also swap the include from the full `ESceneDirector.h` to the narrower services header. That header is probably where the helpers and the director calls this scene uses are declared. I still need to confirm that `GoToMiniGame` is reachable through it, and that nothing else in this file relied on the full director header.

Behaviour should stay the same whenever the services exist. The calls keep their arguments and order: narration mode 0 off and then the objective in `Init`; then in `Epilogue` the reveal sound, the image, narration on, a 2000 ms wait, four Atsuhito lines, Natsumi's line, a fifth Atsuhito line and narration off. The epilogue lambda just moves out of the block. The `else` in `ObjectClicked` now launches `EMiniJeuMasterMind` unconditionally whenever "task_japan_revealbank" is done. `MiniGameDone` still returns early unless the name is "bank" and it was resolved.

The edge case is the null itself. Before, it degraded quietly; now it dereferences a null pointer. I need to look at how `sequencer()` and `director()` get their values. If they can honestly be null during early init or scene teardown, the right fix belongs there, for example an assertion inside the helper, and not back in this file. It is also worth checking whether `line` and `speakerSays` already assumed a sequencer, because that would show the old checks were only partial anyway.

A test should pin down the queued sequence. With a recording sequencer, `Init` on the first visit should record the narration and objective calls in order, followed by the "where" question. `Epilogue` should record the full reveal sequence before returning to the house. Clicking "bankzone" after the reveal should request minigame "bank" with the "minijeu" argument, and before the reveal it should only give the remark. `MiniGameDone("bank", true)` should show "creeping_glow", while any other name or an unresolved result should record nothing.